The command line can write a report, a data file and JSON, but it cannot write a figure of the results. Users want a --plot FILE option that draws the group means to an image file. Like the other outputs, the figure should be checked before the long run starts, and it should be written only when the whole run succeeds, so that a failed or interrupted run leaves no half-written or stale figure.

RunOutputs holds the outputs of one run (--write-data, --output, --json) as formats::ReplacingFile objects. Each one is formed in memory, written under a temporary name, and renamed over its target only in PutInPlace. Open checks --write-data and --json up front, so that an unwritable path fails before the analysis rather than after it. A figure has the same needs: checked early, written with all the others or not at all. Writing it straight to disk in the driver would break that all-or-nothing promise. So I give RunOutputs a fourth optional member, plot_, with a Plot() accessor that returns nullptr when --plot is absent, just as DataFile() and Json() do. I also update the class comment to list --plot.

In the .cpp, Open's table of (option, file) pairs gets {options_.plot, plot_}, and PutInPlace gets one more emplace_back, so the rename logic covers the figure unchanged. The driver draws into Plot()->File() before PutInPlace. If the figure cannot be drawn, the run must fail and put nothing in place. Tests should cover three things: an unwritable --plot path fails in Open, before the analysis; a drawing failure leaves none of the targets written; and a run without --plot behaves as it does now.